Beam-to-column joints accept bolt layouts whose gauge is too wide for the column's flange. A beam's end plate bolts through the column flange, yet the sizing never checks that those bolts, with their edge distance, fit within the flange's width. A narrow column, for example an 80 mm flange taking M24 at gauge 95, passes with bolts standing off it. The joint should fail in that case and name the flange width it needs. Layouts that do not fit should also be rejected while the plate is being chosen. This applies to the single-beam case and to the two-beams-on-a-column case.

Right now the beam-to-column routine chooses a bolt layout through the `rooms` and `roomsOf` callbacks. The gauge for the single-beam case is capped by `WidestGauge(Lo.Sec().b, lay.dh)`, which is floored to 5 mm, but that cap only limits the candidates that are offered. Nothing afterwards checks the chosen plate's bolts against the column flange's actual width. So a layout that is too wide can end up with `Finish`, and the record shows no fault. The two-beam branch has the same gap for both `p1` and `p2`.

I'll use `FlangeWidthForBolts(d, dh, g, b)`. It returns a `JointFailure` tagged ColumnFlange/NarrowForBolts that carries the needed width, g plus the hole strip; otherwise it returns an empty failure. I apply it in two places. First, inside each rooms callback, where it returns the failure straight away so the chooser treats that layout as lacking room and moves on to another. Second, after the parts are taken, on the layout that was actually chosen, because the chooser can still settle on a failing layout when nothing fits. The second check needs a small helper, `AddFlangeWidthLack`. If `w` is still Ok, the flange lack becomes the governing failure. If something else already failed, the lack is only appended to `w.lacks`, so the earlier, governing cause keeps its place in the record.

I could instead tighten the gauge cap and rely on that. I'm not doing it, because the cap is floored and applied only in one lambda, and an explicit failure that states the needed width tells the user more. Running the check before `Finish` matters, since `Finish` reads `w` and `NameNeededColumnFlange` follows from it. I think it should stay untouched by this. It varies only the flange thickness, and that cannot cure a width shortfall. In the two-beam case I check both plates against `C.Sec()`. When both fail, the first one governs and the second goes to the lacks.

A test should pin down `FlangeWidthForBolts` on three cases. An 80 mm flange with M24 at gauge 95 should fail and name 173. A flange of exactly 173 should pass, which covers the equality edge. M20 at gauge 75 on a 140 mm flange should fail and name 141. The test should also check the failure's part, cause and text, "CANH COT: HEP CHO BULONG …". A frame-level case for a narrow column would show the record failing through the column flange, and it would be worth adding.